The food guide page, "Guía Alimentaria", has no page of its own yet. It cannot be opened as a standalone program window, and it is missing from the record window's diet tabs at tab 9, ahead of the three 24-hour recall pages. Users need it to view and edit the guide's protein, lipid and carbohydrate shares and its food-group equivalents, like the recall pages already allow.

The program window table in this file lists dated pages by name. "Recordatorio Día 1" is built through makeDatedPage with a section taken from recallSectionMakers and a RECORDATORIO1 page. I want a "GUIAALIMENTARIA" entry beside it, built the same way. It takes a GuideSection made from context.dataFolder and a GUIAALIMENTARIA page, so the two includes have to come in. I follow the existing recall entry instead of inventing another window path, because makeDatedPage already handles the dated section plumbing.

Elsewhere, dietPageMakers has to put the guide first. The recall day index then shifts from makers.size() plus one to makers.size(), so the days stay 1, 2 and 3. A view wrapper has to run CARGA when the model is shown and REPASA before values are taken back. SETGUIA has to read the dated section's page values. The guide's grid probably uses "@Z" pictures, so zero cells need to show blank. A test should pin the day numbering and the blank-zero drawing.